Setting a control read-only only when its state actually differs is a helper that today only the dataset-binding class can use. Other code, such as the document page's lock, repeats the same check by hand for each control type. The skip-if-unchanged behaviour should be available everywhere, so that window opening stays cheap without duplicating the logic.

At present the binding base class holds a protected static template, setReadOnly, which calls Qt's setReadOnly only when isReadOnly() differs from the wanted value, because Qt's call costs something even when nothing changes. DocumentPage::lock needs exactly this for its line edits, memos and spin boxes. Because the helper is protected inside the class, it cannot reach it, so it writes the comparison out three times under its own comment. I want one helper that both places share.

I am moving the template out of the class to a free function template in the header, next to the Lookup struct, and keeping its explanatory comment there. Calls inside the binding classes should still resolve without changes, since plain name lookup reaches the namespace-scope template, but I still need to check every existing call site. DocumentPage::lock then calls setReadOnly(e, locked) for each list. The buttons keep setEnabled(!locked), because they have no read-only state. It is probably worth a test that locking an already-locked page leaves every control's read-only state unchanged, and that unlocking clears it.